When a demo company is loaded, the final stretch, where indexes are built and tables analysed, gives no progress at all. It can take a long while, and the user cannot tell whether anything is happening. Loading should report how many of these completion statements are done out of the total, as each one finishes.

Right now `complete` takes statements from the `CompletionSchedule` in a loop and runs each one. It records the result with `finish` and returns false on the first failure. `loadCompany` already has a `progress` callback, but it never hands it to `complete`, so this phase reports nothing. `CompletionBeside` runs a second connection at the same time, which means a counter local to one loop would only count that loop's share. The honest count is the schedule's own: how many entries are `State::Done` out of all entries. So I'll give the schedule a const `progress()` that counts them under the lock. That means making `m_mutex` mutable. The header also needs `<utility>`, and the source needs `<algorithm>` for `count_if`.

In `complete` I'll add an optional `Progress` parameter that defaults to empty. Other callers, probably the beside connection, can stay as they are. After each successful statement, if a callback is present, the loop reports "indexes" with the finished count and the total. On a failure it returns before reporting. A test should check the counts just before and just after the last `finish`, for example 6 of 7 and then 7 of 7.